A log file-name format can produce a name that is the program's own settings or parameters file. The logger would then append log lines to that file and corrupt it. Such a format should be refused like any other unusable name, and the match should ignore case.

Today logFileName builds the name from the pattern and the date, adds LogSuffix, and returns it once fileNameProblem finds nothing wrong. Nothing stops the name from being the settings file or the parameters file in the same folder. A format that resolves to one of them makes the recorder append log lines to it, which corrupts that file. I want logFileName itself to refuse these names, so that every caller gets the same outcome and not only the start-up check. I'll compare against SettingsFileName and ParametersFileName, which means including their headers. The comparison ignores case, because the folder may be on a file system that treats names differently only by case as the same file.

The refusal goes through failure() with a reason that names the clashing file, like the existing checks. The callers already show name.reason() after "makes no usable file name: ". The start-up check in checkLogging also gets a list of other files to guard and probably tests those against other days' names too, so it still needs a look to confirm the two paths agree. Tests should cover a name equal to each file, a name that differs from it only in case, and an ordinary name that is still accepted.